Every message box currently shows the same plain "Umbrarix" title with no icon, so errors and ordinary notices look identical. Error messages should appear as "Fehler" with an error icon and notices as "Information". The scripted test platform must record which kind each message was, and tests need a way to act on a dialog while it is open.

Today the platform's Meldung takes only a parent and a text. TQtPlattform builds a QMessageBox with NoIcon and a fixed "Umbrarix" title. The scripted test platform in the test helpers only appends the text to Meldungen, so no test can tell an error from a notice. I add a message kind to the interface. The Qt implementation maps Fehler to a Critical box titled "Fehler" and everything else to an Information box titled "Information". An enum, rather than a bool, keeps call sites readable and leaves room for more kinds. Every caller of Meldung has to pass a kind, and that still needs a look across the project.

In the scripted platform I record the kind in Meldungsarten alongside Meldungen, so tests can assert both. The new project file code opens dialogs whose contents a test may want to change before the scripted answer is returned. For that I add a BeimZeigen callback, run in ModalZeigen after the dialog name is recorded and before the answer is taken from Dialogantworten. When the callback is unset, behaviour stays as it is now. Tests should pin down the recorded kind and check that the callback really runs while the dialog is shown.